The recording tests of the bus-connected builds start a recording, let it run for a fixed few hundred milliseconds, then stop it and expect at least two rows in the file. On a slow or heavily loaded machine, such as a sanitizer build, the recorder may not have written two rows in that time. The tests then fail even though nothing is wrong. The tests should wait as long as the machine actually needs to produce the rows they check. If the rows never come, they should still fail within a bounded time rather than hang.

Today the fixture's Record helper takes a duration in milliseconds and an optional callback. It ticks the save-to-file box, schedules the callback at half the duration and SC_Stop_RT at the full duration, then clicks SC_Start_RT, which returns once the run has ended. Afterwards it reads every file in the records directory into rows and deletes the files. The callers pass 600 or 400 and then assert at least two rows. So the test's success depends on how many rows the recorder manages to write in that window. Nothing about the product is being tested by that timing; it is just a guess that holds on a fast machine.

The honest condition is the row count itself, so I'll make Record take the number of rows wanted and stop when the records directory holds that many. Since SC_Start_RT blocks until the run ends, the check has to run from inside that run's event processing. A QTimer polling every 20 ms, with its timeout connected in the monitor's context, can count rows and click stop. A small RowsWritten helper does the counting by reading each file line by line, the same way the final collection does. Scaling the fixed delay up would only move the flakiness and slow every run. A count-driven stop finishes as soon as the data exists.

A slow machine must not be able to hang the suite, so the poll also stops the run once a deadline a minute out has passed. The helper then returns whatever was written, and the existing ASSERT_GE on the row count reports the failure. I have to remember to stop the poll after SC_Start_RT returns, since the timer is local and its lambda captures locals by reference. Counting lines with getline treats a partly written last line as a row. Stopping at that point probably still leaves a complete file once the recorder closes it, but the assertions that parse rows[1] would show it if not.

The in-the-middle callback goes away with the fixed duration, since nothing can be scheduled at "half" of an unknown run. None of the callers I'm touching pass one, but I should search the rest of the suite for other users of Record before dropping the parameter. The four call sites change from milliseconds to 2. For the English build that means the header plus one data row, which is exactly what the tests read: the header prefix "Traction Direction," and the fields of rows[1]. For the test build, which writes no header, it means two data rows, each checked for 28 fields.

No new test is needed. The existing recording tests pin the behaviour. They should pass regardless of machine speed, still check row 0 and row 1 exactly as before, and fail within about a minute, not hang, if the recorder never writes.